The list of character changes along a tree's branches sometimes disagrees with the tree length. An ordered, Dollo or irreversible taxon cell that holds several states, such as {02}, is scored by the lengths as leaving every state between its lowest and highest open. So a neighbour in state 1 meets it at no step. The change listing still uses the bare cell for ordered and irreversible characters, and it reports spurious changes. The same mismatch appears when the taxon sits at the ancestral end of a branch. Reported changes and costs should match what the lengths count.

Today `scoredCell` widens a taxon's multi-state cell to its full lowest-to-highest span only when the step-matrix character is Dollo, and only when the character is not built from pairs. Every other character returns the raw cell. For an ordered {02} next to state 1, `findClosestState` therefore sees no overlap. It picks a state and charges a step that the length never counted. Irreversible characters have the same problem. The other end is a second gap: `listCharChanges` only passes the `to` node through `scoredCell`. When the `from` node is a taxon, for example a given ancestor, its raw `fromSet` goes in instead.

I want the listing to follow the same reading the scoring code uses. `fixedStates` spans any ordered cell of several states, no longer only polymorphic ones. It also spans step-matrix characters that lack a user type, not only Dollo ones. `sourceBits` now widens irreversible cells as well as Dollo ones. So for ordered characters I return the run of bits from the lowest set bit to the highest, computed as two shifted past the top bit minus the low bit. I do this before looking at `stmCharOf`, so the ordered case does not depend on a step-matrix record. If the top bit is 63 the shift wraps to zero, and the subtraction still gives the bits from low to 63. For step matrices I change the test from `dollo` to `!userType`, which matches `fixedStates`. Single-state cells and the all-ones cell stay unchanged, and pair characters still return their cell. I wrap the taxon check in one small lambda and apply it to both ends. Likelihood reconstructions keep using the raw sets.

A test should cover three cases. An ordered taxon with {02} whose neighbour is 1 should list no change and zero cost. An irreversible uncertain cell should behave the same way. A taxon on the `from` end of a branch should also be met by its scored span. In each case the summed listed costs should equal the tree length.